On a terminal, the chart screen tells the user nothing about which keys it takes. The instruction line speaks of a window's X, and a terminal has no such window. The chart should show a short line naming its keys: Esc quits, ? opens help, typing finds a nuclide, and arrows with Enter point. The line should appear only while the chart itself is showing. It should go away while a box sits over the chart or the keys are being used for something else.

The console header today offers positioning, colours, a pause, and the typing-on-chart switch. Nothing in it draws a line that belongs to the chart alone. If I printed the hint as ordinary console text, it would stay when a box layer is drawn over it. It would also stay during the data check, when Escape cancels the check rather than quitting, so the hint would mislead. It would also overwrite the text beneath it for good. So I am declaring two calls here and letting the compositor decide. SetChartHint stores the row, column, text and colours. ShowChartHint turns the hint on or off. Present overlays the hint only when the area shows the picture (kGfxPicture) and no layers are up, and it leaves the console text underneath intact.

The edge cases are these. The text is cut at the right edge. The last cell of the last row is never written, because that cell scrolls some terminals. A position outside the screen stores empty text. Empty text shows nothing. I also need a grey constant for the hint's colour. Tests should check that the hint is hidden under a layer and while it is switched off, and that the last cell stays untouched.